The EPG reader's header and the guide file writer sit in the wrong parts of the source tree, and the reader exposes small string and timezone helpers only so tests can call them. The tests should build against the new layout and test the reader through its public behaviour.

This reader test file includes the reader from "capture/epgreader.h". It also has one test, StrcleanCutsTrailingWhiteSpace, that builds an EPGReader inside a ScriptedRun. That test calls strclean on a buffer with trailing blanks, tabs and line ends, passes it a null pointer, and checks timezonecmp against an item_local_time_offset_struct on both country code and region id. Once the header moves to "viewer/epgreader.h", the include has to follow. Those two helpers are probably becoming internal to the reader, so a test that calls them directly would either stop compiling or force them to stay public just for testing.

I'd rather drop that test than widen the reader's interface to keep it. The remaining Readers tests (themes, status texts) stay as they are. I still need to check whether trailing-whitespace trimming and timezone matching are covered through what GetThemes and the other readers actually produce; if not, that is the gap worth filling. The same layout work touches other tests. The writer tests include "capture/epgfile.h" and use kEpgTempSuffix. The carousel tests move to titleCount() and value titles. The demo session test moves to "common/product.h" and kAboutCaption.